On the inventory page, the only way to print barcode labels is the page's own button, which prints labels for the products currently listed. When a clerk wants labels for a single item, for example after restocking one product, they have to filter the list down to that product first. We want a per-product context menu on the inventory list, opened by right click or by the keyboard menu key on the current row, that offers printing that product's labels through the same dialog the page button uses. Cashiers must not get this menu.

Today the inventory page, backed by a StockStore, shows products in a QListView named "inventoryTable". Each row's product comes from ProductListModel::ProductRole. Label printing is reached only from the page-level action. An existing test, InventoryPrintsLabelsOfTheListedProducts, covers that action printing every listed product's labels. Nothing reacts to a context menu on the list's viewport, so there is no way to act on one row.

I plan to add a QMenu with the object name "productMenu" that opens on a context menu event on the list. It has two entries, "Edit product" and "Print labels", in that order, and the print action is named "printProductLabels" so the test can find it. Choosing it should open the same label dialog the page button opens: a ProductFormDialog named "labelDialog", found under the page's window, with a "printLabels" button. That dialog should be filled with only the row's product. Reusing the dialog keeps one print path, so the quantity defaults, the driver preparation through counterHardware().prepareDriver, and the notice text ("5 labels sent to the printer." for a product with stock 5) all stay consistent. I will need to check how the page button builds that dialog today. I probably need to factor out a helper that takes a list of products, so the button can pass the visible ones and the menu can pass a single one.

The event has two sources. A mouse event carries a position, so the product comes from indexAt on that point. A keyboard event (QContextMenuEvent::Keyboard) carries no useful position, so I should use the list's current index and place the menu at that row's visual rect. If a click lands on empty space, or the menu key is pressed with no current index, no menu should appear. For cashiers the menu must not open at all. I need to find the role check the page already uses to hide editing, and gate the handler on it.

One subtlety is dialog lifetime. After the first print the test deletes the dialog, then waits for a fresh visible one on the second pass. So the code must not keep a dangling pointer to an old dialog. It should create the dialog each time, or track it with a QPointer. Notices are a similar case. The second pass waits for a bar that is not dismissed, so a fresh notice has to be raised rather than an old one being reused silently.

The test should add two products, print from the right-click menu on "Wood glue", and read the PDF. It should assert one page, five occurrences of "Wood glue", and no "Cement". It should also assert the menu's entries and the notice text. Then it repeats the print through the keyboard path using the current row.

Finally, the test signs in as a cashier, builds a new store and page, and sends a right click on the first row. It asserts that no popup appeared, meaning the collected entries are empty. The menu driver runs on a zero-length timer and always closes any menu it finds still open. That way the test never hangs on a modal menu, even when the menu is missing or unexpected.